Every screen builds its menus by hand: it adds a menu or item, then sets the object name that other screens and the tests use to find it. Each window also repeats its own "raise it if already open" code. This repetition invites naming slips and drift. Screens should share one consistent way to do both, with no change in behaviour.

In CommPortDialog the File menu and its Close item are built inline with menuBar()->addMenu, addAction and two setObjectName calls. SearchScreen does the same for File, View and Help, through a private lambda. GatetallyApp repeats find, raise and activateWindow for frmRecordsSearch and frmCommPort. I am putting small free functions, addNamedMenu and addNamedItem, next to fixedPitchFont in Navigator.h, plus a Navigator::raiseOpen that returns whether a screen was brought forward. I prefer free functions to a base-class method because the screens share no common menu base, and Navigator.h is already the shared UI header. The object names stay mnuFile and mnuFileClose, so tests that use findChild keep working.

While I am in CommPortDialog, I drop the Paths.h include, which probably is no longer used; the build will confirm that. I also stop applyCommPort from assigning state.strSetupLine1 from commPortLine. Before doing that, I need to check that whatever shows or saves that setup line now derives it from intCommPort, or the text could go stale. Tests should pin down that the menu and action object names can still be found, that Close still dismisses the dialog, and that opening an already-open screen raises it instead of creating a second one.